The agent-libraries test fixture makes its own scratch directory under /tmp with a hard-coded pattern and removes it by hand in TearDown, as several other test fixtures do. It should get a per-case scratch folder the same way the other platform tests now do, so creation and cleanup are handled in one shared place.

Today AgentLibrariesTest::SetUp calls mkdtemp on a fixed "/tmp/cvload-XXXXXX" pattern, asserts that it succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. File, library, trace, registry and TestServer code each repeat this pattern with their own prefix. The shared platform/test_root.h header provides a TemporaryFolder that owns the directory, so I use it here too with the "cvload" prefix. That lets me drop the mkdtemp code and the TearDown override, since the folder is cleaned up when the fixture is destroyed.

The subtle part is initialization order. I want to keep dir_ as a plain fs::path so that Register, the probe copy and the tests stay unchanged. That means folder_ has to be declared before dir_, because dir_ is default-initialized from folder_.path(), and members are built in declaration order. SetUp still builds probe_ under dir_ / "bin" and copies the probe there. The ASSERT_NE check on mkdtemp goes away, so how the helper handles a failed creation still needs a look. The existing test should keep passing unchanged, and that is the check.